When no controller is open, for example after the user cancels the controller selection, pressing OK in the limits dialog stores the new gain limits. The P, I and D sliders still show the old limits and thumb positions, though. They should redraw from the stored limits and percentages so the panel matches what was saved.

Right now RefreshSliders returns early when there is no panel window or when ControllerHandle is 0 or less. Without a controller, no SLM_REFRESH message is sent. The sliders never update their limit labels or trackbar positions, even though the limits dialog has just changed them. The guard exists because OnRefresh always re-reads the gain through AccessGain to recompute Percent, and with no open controller there is no gain to read.

I want to narrow where the controller check sits. RefreshSliders should return early only when the panel window is missing. OnRefresh should re-read the gain into c.Percent only when ControllerHandle is greater than 0, and it should always call UpdateSliderDisplay. That way a slider keeps its stored Percent and still redraws its labels and thumb against the new limits. The test should set P to 40% and close the controller. It should then store limits of 80 and 20 through OK and check three things: Percent is still 40, the labels read 80%, 50% and 20%, and the trackbar sits at SliderTrackPosition(40, 20, 80, max).